Several sources no longer match the project's automatic formatting. The include lists are out of order, and some statements are wrapped differently from how the formatter lays them out. Format checks flag this, and the drift adds noise to real reviews. The code should conform again without any change in behaviour.

In the odds form, the note about the trimmed chart builds a QStringLiteral with two arguments, ShownMin and ShownMax. It hangs the continuation and the .arg calls under a long declaration that pushes past the line limit the formatter enforces. The formatter wants the break before the equals sign, with the literal and its .arg chain indented below. The same drift shows up in the chart's PlotArea and paintEvent, in the expression form's includes and ternary, and in the test file's rows and asserts. Some lines are split that now fit on one line, and others are too long.

I rerun the formatter rather than hand-tweaking, so the result matches what a format check expects. No text or logic moves. The note's wording, the accessible description and the joining with a space stay exactly as they are. The existing "explodes" test row already pins the full message, so it should pass unchanged. A clean format check is the other thing to confirm.